The station's commands are still named after the window's handlers, such as FormCreate, FileExitExecute, DownloadButtonClick and LUTStartButtonClick. Several of them read their inputs back from the views or return nothing. So they can't be driven or checked from anywhere but the form. Tests have to poke at internals to set up held data and can't tell whether opening devices or dropped files succeeded. I want each command named for what it does and given its inputs directly. Each procedure that touches files, the instrument or the monitor should report what happened, so tests and other callers can check the outcome.

Today the station mirrors the form. FormCreate calls the LoadSettings wrapper, empties the views, calls CreateDevices and selects the memories. FilePropertyExecute closes and reopens devices around the dialog, and FileExitExecute closes them after the exit box. LUTStartButtonClick and FilmGammaStartButtonClick ask views_ which memory is selected before calling RunTransfer. DropFiles swallows whatever files_.OpenDropped produces. MeasurePatch is a thin bool wrapper that takes a name and caption from its caller and fills an XyYValue. The Hold* helpers write straight into held_ so tests can plant data.

The root problem is that the interface is shaped by the widget that triggers each command, not by the operation. That makes the station hard to call from a test or any non-window caller. Where a method pulls state from the views, the caller can't even say what it wants. So I'll rename to verbs: Start, OpenDevices/CloseDevices, ChangeSettings, Exit, OpenFile, OpenFiles, SendCalibration, SendLut(memory), SendFilmGamma(memory), ZeroCalibrate. The form keeps its handler names and forwards, passing LutMemory() and FilmGammaMemory() itself. I'm not keeping the old names as aliases, because two spellings of every command would defeat the point.

Results matter as much as names. OpenDevices will return whether devices_.BusyPorts() is empty, so a caller learns that another run holds a port. The message line keeps naming the ports as before. OpenFiles returns the ProcedureResult from OpenDropped. While a procedure runs it returns Refused with an empty message instead of silently doing nothing. I'll add LoadLut, which turns files_.ReadLutFile's code into Done when it is 0 and Refused otherwise, carrying the message and cause. I'll also add QueryMonitor, which sends "QID". A negative read is Failed with "monitor: " and the link's error text. Otherwise the answer is Done if it equals kModelName, else Refused, and the model goes into result.monitor. QueryMonitor dereferences devices_.Link() directly, so whether the link can be missing at that point still needs a look.

MeasurePatch becomes a whole procedure rather than a fragment the caller has to bracket. It runs under a ProcedureScope and makes the instrument ready first. An instrument that asks the operator goes through PrepareI1ForMeasuring; otherwise the CA driver is created on first use and a failed set-up stops it. After that it begins remote, reporting "Analyzer: " plus the error in a box if that fails, and measures. It names the patch "%d,%d,%d" with FormatC, which needs the C-locale header. It always ends remote after the measurement, whether or not it succeeded. A failed patch returns its failure text. The separate CreateCaAnalyzer and Analyzer* pass-throughs and MeasureSequence go away from the public surface. The Hold* setters move out to a test-only seam class, so production callers can't plant held data.

Everything that called the old names has to follow. That means the form's handlers and the table-cell, tab and offset-edit handlers, which get verbs like SetGreyTableCell, ShowTab and CheckOffsetEdit. The transfer tests and any other test rigs switch from station.Hold* to the seam. The header comment should now say commands are verbs and that monitor procedures return and record their result. The unused numeric ReadSetting overload and the LoadSettings wrapper can go, with Start calling settings_.LoadSettings directly.

Tests should pin several things. Nothing-loaded sends still give the three "NOT FILE LOAD" boxes, with the LUT panel set before its check. SendLut and SendFilmGamma act on the memory they are given, not on the view. OpenDevices is false when a port is busy. OpenFiles is Refused during a procedure. LoadLut maps code 0 to Done and anything else to Refused. QueryMonitor gives Done for the right model, Refused with the model text for another, and Failed with the "monitor: " prefix on a read error. MeasurePatch always pairs EndRemote with a successful BeginRemote.